When the tunnel daemon is stopped or hung but its control socket still exists, the app stalls at start-up. Loading the configurations and reloading one happen on the main queue before the window shows, and each can wait the full answer timeout for a daemon that will never reply. If the daemon's queue of pending connections is full, the wait can last indefinitely. The wanted outcome is a short, bounded wait, a "disconnected" status in the meantime, and any late answer published when it arrives. Separately, a launcher that waits for launch rights on a thread other than the caller's should still be called off when its connection closes.

Today `TunnelConnection::connectLocked` calls `connectControlSocket(*path)` and, once connected, `refreshStatus` waits up to `settings_.answerTimeout` for the daemon's status. A stopped daemon can block this in two ways. It may never answer, so the caller loses the whole answer timeout, and the settings' own default is 5000 ms. Or its backlog is full, so the connect itself may block while it waits for room. Both happen on the main queue during start-up, so the window waits on a daemon that is gone. A daemon that is alive greets a new connection at once. So silence at first contact tells me the daemon is stopped or hung, and it does not justify the full timeout.

I plan to track that first contact. When connecting, I record the current `statusEvents_` as `statusEventsAtConnect_`. In `refreshStatus`, if `statusEvents_` is already above that snapshot, the daemon has spoken on this connection and the normal answer timeout applies. If not, the wait is the smaller of the answer timeout and a new short first-contact setting, with a default of 200 ms. A bare shorter timeout across the board would be simpler, but it would cut off slow but live answers on established connections. The reader thread keeps running, so a late answer still counts as a status event and gets published. For the connect itself, I pass `waitForRoom=false` so a full queue fails at once instead of holding the caller. `connectControlSocket` needs to accept that argument where it is declared, which still needs a look. The public comment on the status read also has to mention the first-contact bound.

The second problem concerns cancelling a launch. `launch` hands its cancel to the authorized launcher through a `thread_local launchCancel`, set by `LaunchCancelScope` for the duration of the call. That works only if the launcher reads it on the same thread. An app launcher that routes work through its privileged runner and waits elsewhere never sees the cancel, so its password prompt would outlive the connection. I will drop the thread-local and the scope class and make the cancel an explicit third argument of `TunnelLauncher`, typed as a shared `platform::auth::Cancel`. `authorizedTunnelLauncher` still applies it only when the options name no cancel of their own. `defaultTunnelLauncher` gets the same parameter, defaulting to null for direct callers, and `launch` passes `launchCancel_` straight through. Every custom launcher, including those in the test fixtures, must take the new parameter. The header comments move from "run by a connection's launch" to "called off by the launch's cancel".

Some edge cases need care. The snapshot is taken at each connect, so a reconnect to a restarted daemon starts again with the short bound until that daemon speaks. Taking the minimum keeps a configured answer timeout below 200 ms from being lengthened. A failed non-blocking connect returns -1, just as a missing daemon does, so callers see "no daemon answered" and publish disconnected.

The test should build the three stopped-daemon shapes on a real listening socket. In the first, nothing is accepted. In the second, a taker accepts connections and stays silent. In the third, another client fills the queue until connect returns EAGAIN. For each shape, loading and reloading must finish within the short bound, never the five-second answer timeout the fixture sets, and the status must read disconnected. A guard thread should close the listener if a load hangs, so a regression fails the test rather than blocking the suite.